When the pinned test clock (the KVR_CLOCK environment variable) is set to a local time that does not exist because the clocks go forward, such as 02:30 on the spring-change night in Europe/Paris, the run probably treats the value as malformed, complains about KVR_CLOCK and falls back to the system clock. The wanted outcome is that such a time reads as the hour after, 03:30 that day. The run then dates its archive and its log from the pinned day, so tests stay reproducible across daylight-saving transitions.

The program lets KVR_CLOCK pin "now" so runs are deterministic. The parsing of that value still needs a look, but it is probably built as a local QDateTime and rejected when it is not valid. A wall-clock time inside the skipped spring hour has no instant behind it, so it likely fails that check. The program then warns on stderr about KVR_CLOCK and uses the real clock. That is wrong: the value is well-formed, and it only falls in a gap that the time zone rules create.

I want the parser to resolve a gap time the way a clock would show it, moving it forward by the size of the gap, so 02:30 becomes 03:30. Parsing the value as UTC is another path the code might suggest, but it would move every pinned time away from local time and change dates near midnight. Rejecting only true syntax errors keeps the fallback meaningful. The autumn overlap, where a time occurs twice, is a neighbouring edge case. Either reading keeps the same date, but I should choose one on purpose rather than by accident.

The test runs query 1 with TZ set to Europe/Paris and KVR_CLOCK set to 2028-03-26T02:30. It checks that the run ends with exit code 0 and that stderr never mentions KVR_CLOCK. It also checks that the archive is named 2603Docs.zip and that the log line "Run query n° : 1" carries a time of 03:30:0 followed by one digit. That regular expression leaves room for the seconds that pass during the run, and it needs the QRegularExpression include.